Only the command line's passage options (`--from` and `--to`) give readable reasons when a passage can't be played: an unreadable point, a `--to` past the song's end, or an empty passage. Those messages are written inside the CLI. Other front ends, such as the page's from/to request, would have to write their own, and the wording would drift. The same explanations should come from one shared place, naming the points as each front end calls them.

Today `resolvePassage` does it all itself. An anonymous-namespace helper parses each option with `output::parsePassagePoint` and throws a `CliError` naming the option. It reads the song's frame count and sample rate off `map->timeline`, then calls `session::passageBetween`, and builds the "lies past the song's end" and "the passage is empty" texts with `songTimeText`. The session layer only reports a `Problem` enum, so every caller has to turn that into words. That is why the words live here. I'll move all of it into the session layer. `PassageBetween` will carry the song length and rate, so it can describe itself. A problem-text function will take the point names as parameters. A named-passage function will take the raw typed texts and return either a span or a problem string. The CLI then becomes: throw the problem if there is no span, otherwise return it. I could keep the parse step here and share only the problem text. But the "wants a song time" message is just as much shared wording, so it moves too.

Edge cases to keep. An empty text still means the song's start or end. Parsing goes in order, from then to, and returns on the first unreadable point without computing frames. The `--cursor` check and the "cannot be built" check stay in the CLI.

The session test should pin down exact message fragments for each row: past end, reversed carets, carets in two tabs, unreadable time, and a caret in no tab. It should also check that the problem text is empty exactly when there is a span.